The component's data lock always waits up to a fixed 1000 ms before giving up, and a component cannot be built with any other limit. Tests that hold a component's lock on another thread, to check that a message is dropped or that a ComponentRef reports a timeout, therefore each sit through a full second. That slows the suite for no benefit. I want a component's wait limit to be settable when it is constructed, so tests can pass something short. Ordinary code that builds a component with only an ID should keep the one-second default and behave as it does today.

Right now Component carries a static constexpr lockTimeoutMs of 1000. Two places take the data lock. procNewMessage calls try_lock and, if that fails, try_lock_for with lockTimeoutMs. lockData does a try_to_lock and then try_lock_for on the same constant. The limit is baked into the class, so the ComponentLock tests that keep the lock held on a LockHolder thread have no way to wait less than a second.

The lock itself is a better home for the limit than another Component field. Component already owns its DataLock as mutexData, so I give the DataLock the limit when it is constructed and have it expose a single "take now, or wait up to my limit" call. Both procNewMessage and lockData can then use that call in place of their own two-step sequence. That also removes the duplicated try-then-timed-wait logic. lockData returns either an empty unique_lock, which does not own the lock on a timeout, or one that adopts the lock. The Component constructor gains a dataLockLimit parameter that defaults to DataLock::defaultWaitLimit, which keeps every existing one-argument construction unchanged. The initializer passes the parameter to mutexData, and lockTimeoutMs goes away. The header needs chrono. The comments that mention 1000 ms and lockTimeoutMs should describe the wait limit instead, with 1000 ms stated only as the default. I rename the parameter of try_lock_for to "within" so it is not confused with the stored limit. The steady-clock reasoning in lockData still applies.

For tests, the two ComponentLock cases should construct their component with a short limit of around 50 ms. A DataLock test should pin the behaviour itself: a lock built with 100 ms is taken at once when it is free, and when another thread holds it the wait ends no earlier than 100 ms and well short of the default.